Every UI framework test file defines its own gtest fixture that declares the framework globals and resets the program afterwards. The copies have already drifted apart in which globals they declare and what they clean up. The setup and teardown should be written once and shared, so that the suites behave the same way.

DialogBuilderTest is its own ::testing::Test today. Its SetUp calls core::declareFrameworkGlobals({}) and declares yMDI as an empty Value, and its TearDown only calls t::resetProgram(). The fixtures for closing, modal, push bar, binding and layout repeat the same lines with small differences. Some also declare ycr or Fo_Ari10. Some call dbf::closeAll() or clearFailedField() before the reset. A suite that leaves a table open or a failed field set can therefore leak state into whichever suite runs next.

I'll move the union of those steps into one shared fixture in a common test header and make DialogBuilderTest a plain alias of it, since it adds nothing of its own. Fixtures that build a dialog in SetUp can subclass it and call FrameworkTest::SetUp first. Suites with extra teardown call FrameworkTest::TearDown last. For this file, I need to check that declaring the extra globals or running closeAll in teardown does not change what the dialog builder tests expect. The existing tests should pass unchanged.